The built-in WAV reader and writer ignore metadata. Title, artist, comment, cue markers and other chunks in a WAV file are lost when it is read and cannot be written back. On builds without libsndfile, such as Windows, they are dropped when a file is processed. A WAV output should be able to carry the input's metadata, like the libsndfile path does.

Today the WAV header declaration lets a caller open a writer by destination or by path, with only a format, an error string and a RIFF size limit. There is no way to hand it metadata. The reader stops walking chunks once it has seen both fmt and data, so any LIST or cue chunk after the audio is never reached. I want the reader to walk the whole file and keep the recognised metadata chunks, subject to a size cap and a bounds check against the file size. It should parse them into an AudioMetadata that the base AudioReader exposes through Metadata(). The writer should take an optional metadata pointer and place its chunks between the format and the data.

I am adding the pointer as a trailing defaulted parameter after riffLimit on the destination overload. That keeps existing callers compiling, and OpenAudioWriter can forward it. The header size must count each chunk plus its pad byte, because piped output can't be rewound to fix it. A test should round-trip texts and cues through write and read. It should also check that metadata after the data chunk is found, and that odd-sized chunks are padded.